The result store drops the temperature that result files carry with each row. An imported or captured run cannot show it again when its rows are read back. Yields grouped by day also cannot use the per-run reading counts, because those counts do not record which day a reading was taken. A day-by-day yield therefore has to go back to every row and reading, which is slow on a large store. Each stored row should keep its temperature. Day yields should be as fast as the other groupings, using the station's local day of each row.

Right now `PrepareStatements` inserts a row with seven columns: run, number, time, serial, retest, total judge and gap. The readings of a run are tallied in `s.counts` under a key of channel, judgement id and comparator id. `WriteCounts` flushes that tally into reading_count, adding to an existing line through ON CONFLICT on (run_id, channel, judge, comparator). Channel, lot, operator, part and station can all be answered from those lines. Day cannot. The query side works out the day as a local date from `w.time_ms` plus `r.utc_offset_min`, so it has to join the counted readings back to their rows, which is exactly what reading_count exists to avoid.

My plan is to make the day part of the count key. The query code suggests leaving day counts to SQL over the rows, but that keeps the cost the counts are meant to remove. So I compute the day when the reading is counted, from the row's `TimeMs` and the run's UTC offset. `BeginRun` gets the offset from `run.UtcOffsetMin` and keeps it in `s.runOffsetMin`, because `InsertRow` only receives the row. The key becomes a 4-tuple, and `WriteCounts` binds the day as its fifth parameter and the count as its sixth. The conflict target of the count statement has to match the new primary key. I put the day calculation in a shared `StoreDayOf` in store_schema.h. That way a migration that fills the day for existing counts probably uses the same rule, and the query side can probably turn the stored day back into a date.

For edge cases: a run that crosses local midnight now produces two count lines per channel, judgement and comparator, and a yield that sums over the run must still add up to the same total. Gap rows carry no readings, so they add no counts. The import now gives them an empty temperature, and I need to check what `Text` binds for an empty string. The offset is fixed per run, so a daylight-saving change during a run does not move the day. That matches the old SQL, which also used `r.utc_offset_min` for the whole run. The temperature column is added last in the row table, so migrated files and new files keep the same column order.

Other parts have to change too: the schema and its migration, the key type of the counts map in the impl header, and the row readers that hand back the temperature. Tests should check that temperature survives a store-and-read round trip and comes back empty for gap rows. They should check that a run spanning local midnight gets two day lines whose counts add up to its readings, and that counts for the same day merge across several flushes. They should also check that the day yield matches the result of the old row-based calculation.